The VP8 encoder's public header pulls in libvpx's encoder header and declares libvpx types as members, so everything that includes it depends on libvpx. Tearing down the libvpx encoder is done by hand, in more than one place, and the context, its configuration and the picture descriptor live apart even though they belong together. I want the encoder's libvpx state owned as one unit that releases itself correctly on every path, including failed setup. Includers should not need libvpx. Member names should follow a single naming style. Encoding behaviour must not change.

Today the encoder keeps a `std::unique_ptr<vpx_codec_ctx_t>` and a `std::unique_ptr<vpx_codec_enc_cfg_t>` as two separate members, plus a `vpx_image_t img_` held directly on the object. `destroy()` calls `vpx_codec_destroy` when `codec_` is set, then resets both pointers. `setUpCodecFor` builds the config and the context as locals. If `vpx_img_wrap` fails after the encoder is initialized, it calls `vpx_codec_destroy` itself before throwing. So the rule "destroy the context once, and only if init succeeded" lives in two hand-written places. Any new early exit between `vpx_codec_enc_init` and the move into the members would leak an initialized context. Because the header names these types, it has to include `vpx/vpx_encoder.h`.

I also have to respect libvpx's lifetime rule. The encoder keeps a pointer to the configuration, so the config must exist before the context is initialized and must still exist when the context is destroyed. Right now that holds only because `destroy()` happens to reset `codec_` before `config_`. I'd rather the layout enforce it. So I'll put everything in one private struct, `Codec`, which is declared in the header and defined in the source file. Its members are `config` first, then `image`, then the context wrapper last. Members are destroyed in reverse order, so the context goes first and the config last. A single `std::unique_ptr<Codec>` also means the config's address never moves after init.

For the context I'll use the shared `VpxCodecContext` helper, which the decoder will also use. It probably holds `context` and an `initialized` flag, and its destructor calls `vpx_codec_destroy` only when that flag is set; I should check it does exactly that. I set `initialized = true` right after `vpx_codec_enc_init` succeeds. That covers each failure case. If init fails, the flag stays false and the `make_unique` result frees nothing it shouldn't. If `vpx_img_wrap` fails, the throw unwinds the local `unique_ptr` and the context is destroyed once, so the explicit destroy call goes away. `destroy()` itself becomes just `m_codec.reset()`, which is harmless to call repeatedly and when nothing is set up.

Because `Codec` is incomplete in the header, the constructor can no longer be `= default` there. `unique_ptr` needs the complete type where it is built and destroyed, so the constructor gets defined out of line next to the already out-of-line destructor. The image descriptor also moves into `Codec`. It is then rebuilt with the context on every dimension change rather than lingering on the encoder. `encodeBuffer_toFrame` then reaches everything through `m_codec`: the dimension comparison against `config.g_w` and `g_h`, the bitrate and quantizer reconfiguration, the plane pointers and strides, and the encode and packet loop. After setup `m_codec` is non-null or an exception has propagated, so those dereferences are covered.

At the same time I'm renaming the trailing-underscore members to an `m_` prefix, and the decoder and the Opus encoder get the same prefix. The decoder gets the same treatment, as a `Codec` deriving from `VpxCodecContext`. The Opus encoder moves its raw `OpusEncoder*` to a `unique_ptr` with a deleter that calls `opus_encoder_destroy`. Its header probably needs a matching look so that `opus.h` is no longer included there. Any includer that quietly relied on the encoder header for libvpx types will need its own include, so I should check those.

A test should cover several things. Encode a frame, then encode one with different width or height, and confirm that reconfiguration happens and frames still come out. Call `destroy()` twice, then encode again, and confirm the encoder sets itself up afresh. Change bitrate or quality between frames and confirm that still applies. Force a keyframe after a resize. Under a leak or address checker, constructing and destroying an encoder that never encoded, and one that did, should both come out clean.